When the Action Bar opens, the keyboard stays in its search field, but the highlighted result row is also the table's current item. Screen readers therefore hear two focused objects. The row should stay visibly selected, with focus reported only for the field.

Right now selectRow calls setCurrentIndex with ClearAndSelect, so the chosen row becomes both selected and current. selectedRow reads currentIndex and checks that it is selected. In Qt's accessibility, a current cell reports itself as focused even though the view lacks keyboard focus. That gives a screen reader a second focus beside the search field. I'll change selectRow to use select with ClearAndSelect and leave currentIndex alone. selectedRow then has to stop relying on the current index and read the first entry of selectedIndexes, returning -1 when nothing is selected. The scrollTo call stays as it is. I'll put a short comment at selectRow so nobody restores setCurrentIndex later.

A single-column list gives one selected index per row, so first() is the row. The Action Bar window test should check that exactly one index is selected and that it is row 0 when the bar opens. It should also check that currentIndex is invalid.